When a request budget is split evenly among clients and one client uses less than its share, a client using exactly its even share seems to be treated as wanting nothing more. The held client then gets all of the leftover. Clients at their even share should get an equal part of the leftover.

RequestBudget gives each joined client an even part of the rate and hands what a light client leaves over to clients that want more. The existing silent-client test pins a burst of 15 in a quarter second at 60 a second. I suspect the check for "wants more" compares a client's use to its even part with a strict inequality. A client sitting exactly on its part, 40 a second of 120 split three ways, then falls outside the sharing. The heavy client ends up taking the whole remainder. I still need to confirm this in the sharing code.

The fix is probably to count a client at or above its even part as one wanting more, rather than adding a special case. A test should have a light client take half of what the even client takes, the even client take exactly its part, and the heavy client run until held. After a quarter second, the heavy client should get 12 more, a burst at 50 a second and not 60.